When audio data arrives late, after the output has already read past the end of the last data written, the new piece goes in at the old write offset. It is then heard only when the output comes round to that spot, a whole ring's length later, so the preview lags the capture by that much. Late data should be heard at once, where the output is about to read. Nothing old should replay, and the new data should not be heard again a lap later.

Today, when `WriteRegion` finds `m_ullWriteTotal` behind the ring's `cursors.writeTotal`, it rounds `m_ullWriteTotal` up by whole laps. It also clears the region from `cursors.write` up to the old write offset and then writes at the old `m_uiWriteOffset`. The data therefore lands behind the cursor and plays a lap later. That guards against playing a stale lap's sound, but it leaves a permanent ring-length delay. What I want is for the writer to jump forward instead. That means setting `m_uiWriteOffset` to `cursors.write` and `m_ullWriteTotal` to `cursors.writeTotal`, under `m_Lock`, and returning whether it moved. It should return false when there is no ring or when the writer is not behind. I'm adding this as a separate `DSBuffer::CatchUpWithOutput` rather than changing the rounding inside `WriteRegion`. The render has to know the jump happened, because the data's play time changes: it must start a new chunk and add a PTS entry at the current time.

The existing lap-rounding path in `WriteRegion` stays as a fallback. Its comment now says "since the writer last caught up". `SendFrame` calls the catch-up when the generation is unchanged and, when it moved, runs `newChunk()` and `m_PTSArray.Add`. `SilenceWhatWasPlayed` also calls it first, so that a short piece the output has read past gets its first look zeroing the ring all round. Otherwise, probably, the render could silence from a stale offset. The threaded `LateDataFollowsSilenceNotTheOldTail` test should pin three things: the write offset sits where the output reads next, the late piece is heard immediately after silence, and it is not heard again a lap later.